The platform layer offers two overlapping ways to read a whole file under a size cap. One never follows a link and reports problems as IoError kinds. The other follows links and returns an outcome enum next to the bytes. Callers pick between them and translate each style on their own. The cleanup history loader uses the link-following one. It should move to a single capped whole-file read that takes the last-link choice as a parameter. The history store must keep its current behaviour: an absent file is empty history, a non-regular or oversized file is quarantined, and other read errors fail.

Today load_history_records calls read_regular_file with kHistoryFileByteLimit. It handles a NotFound IoError as an empty history. After success it switches on BoundedFileRead::Outcome to quarantine a non-regular or too-large file, and it then uses read->bytes as the text. So "what's there" is split across two places: the error path for NotFound and other I/O failures, and the value path for NotRegularFile and TooLarge. That split is a property of read_regular_file. The other reader, read_file_bounded, instead folds everything into IoError kinds. Having two shapes is why I'm unifying on read_plain_file_capped from platform/plain_file.hpp. It returns the bytes on success. On failure it returns a PlainFileReadError that carries a PlainFileReadFailure (NotFound, NotPlainFile, TooLarge, Io) next to the underlying IoError.

For the history file I pass FinalLink::Followed, because the old reader followed links and I don't want to change which history files load. All the classification now lives in one switch on the error. NotFound returns an empty vector. NotPlainFile and TooLarge keep their existing warn_quarantine messages and call quarantine_and_start_empty. Io breaks out to the unchanged "failed to read cleanup history" error, whose detail now comes from read.error().error.display(). The comment about FIFOs hanging appends and huge files exhausting memory moves with the switch. On success the text is just *read, and the UTF-8 check and decoding continue as before.

The other callers have to move too. The package-file reader clamps its uint64 limit to size_t and follows links. The project-artifacts index reader doesn't follow links and maps failures back to its own IoError kinds. The old declarations leave atomic_file.hpp. The tests should pin the failure per case under both link modes. The cases are a file at and over the limit, a directory, a missing path, and, off Windows, a link, a FIFO and a link to a FIFO. A link must read through when followed and count as NotPlainFile when not.